Error reporting in the contact and member code, and in the books, consumption and charge code around it, passes bare numbers such as 22, 28, 29, 30 and 41 to setLastError. Nobody reading a call can tell what failure it reports without a lookup elsewhere, and the same number is easy to reuse wrongly or mistype. Every error code should be written by its meaning, using the project's named error codes. The numbers that callers and client programs receive through the last-error mechanism must not change, because they may test for those exact values.

Today every setLastError call in this file passes an integer literal. checkMemberPhotos uses 30 when an attachment is not owned by a member. appendMemberPhotos uses 22 when a photo cannot be appended. addMember and updateMember use 29 when a table object cannot be created. updateMember uses 41 when a contactor cannot be added. memberRecordAccepted uses 28 for a record that fails checkMemberRecordValid. The other modules do the same with 1, 25, 27, 31, 33, 35, 36, 39, 40 and 45. Nothing is broken at run time. The problem is readability, and the risk that someone picks the wrong number.

I plan to put a named constant in place of each literal. In this file that means KEL_ERROR_ATTACH_OPERATION, KEL_ERROR_ATTACHS_NOT_ADDED, KEL_ERROR_CREATE_TABLE, KEL_ERROR_UPDATE_FAILED and KEL_ERROR_INVALID_RECORD. setLastError and setErrorFormatted keep their signatures, the message strings stay as they are, and so do the return values (-1, -3, -4, -5). A scoped enum would be stricter, but it would force casts or signature changes at every call. That gain is not worth touching the error functions and whatever reads the stored code. Plain named integer values drop straight into the existing calls.

Each constant must carry exactly the value of the literal it replaces. Otherwise the codes that clients see would shift without anyone noticing. I need to check the header that defines them against each value. Two cases need extra care. First, 41 is used both for "update member record failed" and for "contactor is invalid", so both map to the same update-failed name. Second, the comment above memberRecordAccepted still says error 28 is left. That holds only if KEL_ERROR_INVALID_RECORD is 28, so the comment should be confirmed or reworded to use the name. I should also search the rest of the project for remaining literal codes so the conversion is consistent across modules.

A test should drive each failure path and check that the last-error code is numerically the same as before. Examples are a photo whose fdatatype is not ATTACH_OWNER_MEMBER, a failed append, an invalid member record and an invalid card type. Where a message is passed, the test should also check that the message text is unchanged.